The sill macro configurator beeps straight through QApplication::beep(), so its beeps cannot be recorded or silenced the way the rest of the desk's sounds can. It also refuses to open when the order screen's platform has no message dialog. The configurator should use the same platform sound and message services as everything else. Its tests should build the platform the way other tests do, so each test no longer hand-wires messages, clock and sound and cannot leave one of them out by accident.

Today TVonuOrderOnderdorpelmacroscherm::beepAndTell calls QApplication::beep() directly. openSillMacroDialog reads screen.platform().messages as a pointer, and when it is null it skips queries.macroCount, so the dialog never opens. The messages and sound are optional pointers on Platform, and that is the root problem: every test that forgets to set one gets odd behaviour. The configurator test fixture, for instance, sets platform.messages = &messages by hand. The desk-wiring test builds a ScriptedMessages, a FixedClock and a RecordingSound and assigns each one. I want the dialog to take an ISound& next to its IMessageDialog& and to beep through sound_. openSillMacroDialog then passes screen.platform().messages and screen.platform().sound straight through, and the null-messages guard goes away. Only an empty article still gives no count.

In the tests I could keep wiring fields by hand, but that is exactly what drifts. So both the fixture and SillDeskWiring will hold a test::FakePlatform and take a reference to its messages, and the fixture also one to its platform, keeping the existing names `messages` and `platform` so the test bodies stay as they are. The desk-wiring test sets fake.clock.time to 2026-12-10 08:00 instead of constructing its own clock. Declaration order matters: fake must come before the references that bind to its members, and before anything that uses platform. The fixture's setup no longer assigns messages.

Other callers of the dialog constructor need a look, because the new sound argument will break them. Whatever else still treats platform.messages or platform.sound as pointers also needs checking. A test should pin down that a beepAndTell path records a beep on the fake sound rather than hitting QApplication, and that the desk still opens the configurator from the panels.